The distribution windows (lis06a, lis06b, lis06c) need to open centred on the screen, the way the order windows already do. Today, centring a window on screen is only available from the orders code, so other modules cannot reuse it.

The helper for centring a window on screen is declared only in the orders module's header, in brex::orders. The new distribution windows, Lis06File and Lis06c, also want to centre themselves when shown, probably from showEvent. They should not reach into orders for this. So I am moving the function into the shared core form helpers, next to limitLines and isEnter. Orders keeps working unchanged through a `using core::centreOnScreen` in its header. That is simpler than copying the function, and it keeps one definition. The orders source file probably still holds the old body, and it has to be removed there to avoid a duplicate.

The body uses the window's own screen and falls back to QGuiApplication::primaryScreen(). If there is no screen at all, it returns without moving the window. It centres on availableGeometry, offset by the area's x and y, so multi-monitor layouts and taskbars are respected. A test should check that a shown window's position lands in the middle of the available area.